Some text fields need a limit on what the user may type or paste, yet must still show a longer value the program puts in, such as an automatically assigned code or account number. A plain length limit would cut those values. Users should be stopped from typing past the limit, while program-set text is never shortened.

Today the validator in TextField::Rules only checks characters and, when m_maxBytes is set, fits the input to a byte budget. Nothing limits characters for user input alone. QLineEdit's own maxLength would also cut text that setText supplies, and that is exactly what must not happen here. So I add a separate m_typedMax, exposed as the TypedMaxLength property. It applies only when isModified() is true. That flag is set by user edits and cleared by a text the program sets, so validate() can tell the two apart.

To keep a long program value editable, I record the text length on every textChanged in m_lengthBefore. The allowed size is then the larger of m_typedMax and that length. An edit may swap characters but not make the text longer. Deleting lowers the stored length, so the ceiling drops back toward the limit. When the input is too long, I remove characters just before pos, which are the freshly inserted ones, and stop at position 0. That trims a paste to fit instead of rejecting it. The check runs after fitBytes.

Tests should pin down four things. First, setText with a value longer than the limit stays whole. Second, typing past the limit is refused. Third, a paste is cut down to the limit. Fourth, a long program value can be edited but not lengthened, and after deleting characters it cannot grow back.